The label controls cannot be tied to another control. An accelerator in the caption, such as "&Name", does nothing, where it should move focus to the associated edit box the way a standard label does. There is also no way to ask for antialiased caption text.

A rotated caption on TVfxLabel misbehaves when the font is a bitmap font, because only outline fonts can be drawn at an angle.

Wanted: a FocusControl property that the accelerator focuses, and that is forgotten when that control is freed. Wanted too: a FontSmoothing property that switches the font to antialiased quality. Rotation should always end up with a usable outline font or no angle.

Right now TVfxBaseLabel knows nothing about dialog characters. Keyboard messages fall straight through to TVfxBaseGraphicControl, so Alt plus the underlined letter goes unanswered. Font changes from the caption helper objects (the 3D caption on the simple label and fontFX_ on TVfxLabel) go directly to GetChange. Nothing keeps the canvas font in step with Font() after loading, because Loaded only calls AdjustSize. Nothing checks that a rotated caption has a font that can rotate either.

For the accelerator I override Dispatch and handle CM_DIALOGCHAR there. It only acts when ShowAccelChar is on, a focus control is set, the label is enabled, and the character matches the caption. For the match I reuse IsAccel from the standard controls unit instead of duplicating the logic. That means the helper must stop being file-static and be declared in its header. When the key matches I set Result to 1 even if the target cannot take focus. That way the key counts as handled and no later control answers it, as a standard label behaves. Focus is only moved when CanFocus agrees.

The focus control is not owned, so a raw pointer needs free notification. SetFocusControl removes the notification from the old control and registers it on the new one. Notification clears the pointer on opRemove. The destructor calls SetFocusControl(nullptr), so a surviving edit does not later notify a dead label.

For smoothing I work on the font's log description. If the current quality already agrees with FontSmoothing, nothing happens. Turning it on sets ANTIALIASED_QUALITY. Turning it off only resets an antialiased font to DEFAULT_QUALITY and leaves any other quality alone, so a deliberately non-antialiased font survives. A font change has to re-apply the rule, so CM_FONTCHANGED calls ApplyFontSmoothing first. Setting the description fires CM_FONTCHANGED again. The inner pass finds the quality already matching and returns early, so this cannot loop, though the label probably redraws twice.

Font updates then go through one virtual FontChanged, which both CM_FONTCHANGED and the caption objects' OnChange call. The base version skips everything while loading. Loaded instead copies the font to the canvas, and while reading it only forwards to GetChange. TVfxLabel overrides FontChanged to look at the canvas font with VfxIsTrueTypeFont whenever the angle is non-zero and the label is not loading. If the font is not an outline font, what happens depends on the sender. If fontFX_ is the sender, the rotation was just asked for, so I switch the font name to "Arial" and let CM_FONTCHANGED finish the job. If the font itself changed to a bitmap face, the angle goes back to 0 instead. The simple label's 3D caption handler must also be routed through FontChanged.

Tests should run on a real form:
- Alt plus the accelerator focuses the edit, and another letter does not. The same key does nothing with ShowAccelChar off, with the label disabled, or with no focus control.
- With a hidden target, CM_DIALOGCHAR still returns 1 and focus does not move.
- After the edit is deleted, FocusControl is nullptr and the message returns 0.
- For smoothing, a non-antialiased black-on-white caption keeps exactly two colours while smoothing is off, and gains more colours once Font().Quality() becomes antialiased.